When the music module cannot be loaded, the user sees an English error that opens with "Cannot load the music module", while the rest of the program speaks Chinese. The messages should be in Chinese like the others. They should say that music cannot play and why, and in the wrong-version case tell the user to reinstall.

In load() there are three failure paths, and each throws an AppError with English text. The first is when no folder in `folders` holds the module file. The second is when QLibrary::load fails. The third is when the version or create entry points are missing or the version differs from kMidiModuleVersion. Every other message in the program (settings writing, the record form, the learning-record store) is Chinese. These three stand out, and they describe the module rather than what the user actually loses, which is music. So I'll rewrite each one to start with "无法播放音乐" and then give the cause. The arguments stay the same: fileName() with shownList(folders), then the native-separator path with library.errorString(), then the path alone.

The version case needs more than a translation. A user can't fix a mismatched module themselves, so that message should tell them to reinstall qorvex. I'll keep the logic and the argument order unchanged so that only the wording moves. A test should check that each path throws AppError with the Chinese text and the right substituted values, especially the path in native-separator form.